The book-building fuzz target still uses the engine's process-wide globals. It starts the engine through a global helper, opens and closes a global book slot, and reads the root hash from a global tree. The rest of the engine has moved to an engine instance that owns its books, position and log. The fuzzer has to follow so that it builds and keeps checking the book builder.

Right now the fuzzer calls fuzz::start_engine(), writes the input as a PGN collection, reads it twice, and builds a book with build_book. It then opens the result through the global open_book(MAIN_BOOK, ...), reads the cluster at main_tree->hash_key, and calls close_book. The book code now lives behind BookFiles and an Engine that owns the position and log, so those free functions and main_tree are gone. I'll get the shared engine from fuzz::engine(). I'll hand its log to the builder through request.log so diagnostics land where the engine reports. The root key becomes engine.position().hash_key.

For reopening the built book I could use engine.books(), as the book-probe fuzzer does. I'd rather use a local BookFiles. That checks the freshly built file on its own and leaves no open MAIN_BOOK in the shared engine between fuzz iterations. It also drops the explicit close, assuming BookFiles releases its files on destruction, which I should confirm. The checks stay as they are: an empty build returns early, any other failure aborts, the stored move count must match the first read pass, and the built book must open and yield a cluster read.